The updater can only hash a file after it is fully on disk. A download therefore has to be written and then read back just to check it, and a resumed ".part" file gets no digest that covers both the bytes already saved and the new ones. Hashing also fails on paths longer than the classic Windows limit. A deep check hashes many small files on several threads, yet only one read buffer is reused, so most calls allocate a fresh one. Downloads should be verified as they are written, with long paths handled, and without a per-file allocation cost.

Today `Sha256File` does everything in one body. It gets the CNG provider, reads the object and digest lengths, and opens the file with the bare path. It creates a hash over a local object buffer, reads `kBlockSize` blocks into a `BlockBuffer`, reports each block to the optional `HashProgressSink`, and finishes into lower-case hex. `BlockBuffer` keeps exactly one spare block in an atomic pointer. The constructor takes it with `exchange`, and the destructor puts the block back with `compare_exchange_strong` or deletes it.

The download path needs a digest it can feed in pieces. Its writer hands each written chunk to an observer. On a resume, the digest must first cover the first bytes of the existing ".part". If the server ignores the range and sends the whole file, the digest has to start over. None of this fits a function that owns the file handle. I will pull the hash state into a small class with `Restart`, `Add`, `AddFilePrefix` and `Finish`. I could give the downloader its own CNG code, but that would duplicate the provider and object handling. So I will rebuild `Sha256File` on the stream, and both callers share one path to the provider.

The stream keeps `object_`, `hash_` and a sticky `failed_`. `Restart` releases the old hash handle before it reassigns `object_`, because CNG uses that memory for the hash object. It marks the stream failed until `BCryptCreateHash` succeeds. `Add` ignores empty input and does nothing once the stream has failed. `Finish` looks up the digest length only at that point and sets `failed_` before finishing, so a second `Finish` returns empty instead of reusing a finished handle. Both file openings go through `ExtendedLengthPath`, which fixes the long-path failure for whole-file hashing too.

`BlockBuffer` now has several users: the parallel deep check, and `AddFilePrefix` running inside downloads. One spare slot means every thread but one allocates 1 MiB per file. I will keep a small fixed array of four atomic slots. A constructor takes from the first slot that holds a block and allocates only if all slots are empty. A destructor returns its block to the first empty slot and deletes it only if every slot is occupied. This stays lock-free, bounds the memory kept, and needs no changes from callers.

There are edge cases. `AddFilePrefix` with a size of zero still opens the file, so a missing file spoils the digest. A short read, meaning `read != want`, also spoils it, because the prefix must be read in full. In `Sha256File`, a failed `BCryptHashData` no longer stops the read loop on the spot. The loop keeps reading, but `Finish` returns empty, so the contract in the header holds. A cancel from the sink still returns empty as before. The header also needs `<vector>` and the handle types for the new members.

Tests should pin down several things. A known digest is needed for an empty file and for a file spanning more than one block. A stream fed in uneven pieces must produce the same digest as `Sha256File`. `AddFilePrefix` followed by `Add` of the remaining bytes must equal the whole-file digest. A prefix longer than the file, or a missing file, must end in an empty `Finish`. `Restart` must discard earlier input. A second `Finish` must return empty. A file under a path beyond the classic limit must hash. Several threads hashing at once must give correct digests with no double frees.